The main job covers no playout to a clip file, no ingest from a TCP stream and no ingest from the simulator, so those paths go untested. When roads fail, the summary gives only a count. It should name the roads that failed, and each road's line should say why.

Today main walks the roads table, runs each one, and adds one to an integer `failed` for every road whose `Failed()` is true. It then prints "FAILED (n of m roads)" and returns nonzero. To learn which road broke, someone has to scroll back through the per-check output. I am adding three roads to the table: PlayoutRoad, TcpIngestRoad and ServerIngestRoad. They reuse a shared IngestJob builder, plus RunTransfer and CheckIngestedPictures helpers. Their entries go before SNMP. The order probably matters, because the playout road writes a clip that later roads read through `Media`.

I am replacing the counter with a comma-joined string of the failed road names. The summary then reads "main job: FAILED: a, b", and the exit status becomes `failed.empty() ? 0 : 1`. In parallel, `Road` records its first failed check in `_firstFailure`, and `Line()` shows it in place of a rate or skip reason. Together these make the summary readable on its own. A test should confirm three things. A job with no failures prints the "every road that could run passed" line and exits 0. Two failing roads appear in table order, separated by ", ". A skipped road that did not fail does not appear in the list.